The float depth encoder looks for runs straight on the input floats, several lanes at a time, instead of first converting them to millimetres. Nothing yet checks that its output is byte for byte what the 16-bit encoder gives for the same image rounded to millimetres. That must hold for any floats, including NaN, infinities, negatives, denormals, values near half a millimetre and out-of-range values, and wherever a run starts or ends. A silent mismatch would corrupt streams.

The existing tests check that depthToMillimetre16 rounds to nearest and keeps "no reading" as zero. The float path is a separate matter. Its run detection decides from the float value itself whether a pixel takes part in a run, and it does so in groups of lanes. If that test disagrees with the rounding even once, the two encoders produce different streams. Candidates are -0.0, a NaN of either sign, a negative value, a denormal such as 1e-40, 0.49999997 against 0.5, or the values around 65535.5 and beyond. Grouping in lanes also leaves tails and runs that cross a group edge, and those need covering.

Rather than restate the rounding rules in the test, I use the 16-bit path as the reference. I convert each float with depthToMillimetre16, encode with rvlEncode, encode the floats with rvlEncodeDepth, and require the two byte vectors to be equal. Both buffers are sized with rvlMaxBytes and then trimmed to the returned length. Comparing whole streams catches any divergence, whether in runs, values or length.

Inputs come from a fixed mt19937 seed so that failures reproduce. I use 400 images with lengths from 0 to 199, which covers empty images and every tail length. Odd images draw only from an edge-value table, which gives long runs and many boundaries. Even images use raw random bit patterns, mixed with integers below 70000 plus quarter steps, so exact .5 ties appear. The image index goes into the failure message. The test file probably needs <random>, <cstring> and <limits>, and I still need to check its includes.